The 3D preview window opens with whatever zoom was left from the last time it was open, and it turns the rocket about the model's origin rather than its middle. A rocket that sits away from the origin is drawn off-centre, may be too small or too large, and swings out of the window when tilted. The window should open with the whole rocket centred, as large as fits, and kept in view however it is turned. The spin timer should also stop redrawing a picture that does not change, such as a finless body of revolution.

Today the window draws the model straight through the projection. Points are scaled by the user's `scale` and rotated by `tiltX`, `tiltY` and `spinAngle` about the model's origin. A `scale` left by an earlier opening carries over, as the new test sets up with a zoom of 3. Nothing adapts to the model's extent. The nose-and-tube fixture runs from -4 to 3 in model units, so its middle sits at -0.5 and the picture starts off-centre. Turned obliquely, it drifts further, by about 32 pixels with the pivot at the origin, going by the test's comment.

I want to fit the model on opening and keep it in a state the rendering uses: a `fitScale` and a `pivotX` in `Preview3dViewState`, worked out by a fitting step over the model's vertices. The user's `scale` goes back to 1 on opening. I put the pivot at the middle of the model's x extent, `(from + to) / 2`, so turning keeps the rocket round the window's centre. I could fit the current orientation only, but then the size would jump whenever the user drags or the timer spins. So I size the fit to hold for any turn: nine tenths of the window's shorter side. For a rocket that is the height, and the side view then fills about that much of the height horizontally. With no model, the view should be left as it is.

Perspective matters at the edges. Seen obliquely, the nearer end is drawn larger and the picture is lopsided, so a centred pivot still leaves some offset. The test allows 15 pixels at 45 degrees and 3 when looking along the axis, and requires the lit region to stay clear of the top and bottom rows. The view-state tests cover a small rocket far from the origin and a long rocket in a tall window, where the shorter side is the width.

The second need is the repaint. The timer ticks every 5 ms and turns the rocket half a degree each time. A body of revolution looks the same at every spin angle, so those frames are wasted. When fins are present the picture does change, but it need not be drawn for every tick. I keep the timer advancing `spinAngle` all the time, so the angle stays right when the picture is next drawn. I only draw when something visible can change, and I cap that at about 30 frames a second. A drag is a different case: the user is moving the view, so it must be drawn at once, without waiting on the throttle.

The existing pixel tests assume the raw projection. The side view and the fin checks rely on known geometry, so those need a helper that sets `fitScale` and `scale` to 1 and `pivotX` to 0 alongside the angles. The rendering path, the view state and the closing rule probably all need a look for the new fields. The closing rule levels and recentres but keeps turn and spin.

The tests pin this down. After opening with a scale of 3, the scale reads 1 and the lit bounds are centred within 3 pixels. The side-view width sits between 0.85 and 0.9 of the window height, and the model stays round the centre when turned to 90 and 45 degrees. For the spin, over 500 ms the angle has to fall by at least 5 degrees. With no fins there should be no swapped frames. With fins there should be at least one frame and no more than 17. A synthetic press and move must then produce a frame for either model.